Today a conversion can only write our own contact-records XML (classic or one contact per card) or xCard (RFC 6351). People who need another XML vocabulary have to post-process the output themselves. I want to be able to pick an XSLT stylesheet, either one shipped with the program or one of my own, and have the converter write each document through it. Per-file, combined and standard-output runs should all honour the choice. Output files should carry whatever extension suits the transformed format instead of always ".xml". A document too large to transform in memory should fail with a clear message.

At present ConversionHooks carries only an OutputFormat, which defaults to Classic, and every conversion streams framed records straight into its target. The path helpers hard-code the extension: PerFileTargetPath swaps the source's last extension for ".xml", and CombinedTargetPath always yields "output.xml". On the form, the Check2 checkbox is the only way to reach xCard. Nothing lets a run hand its document to a transform, and nothing lets a target's extension depend on what is being written.

A stylesheet needs a whole, well-defined input. So I make the transform a shared, immutable DocumentTransform on the hooks and build xCard records whenever it is set, whatever format says. The other route would be to add more OutputFormat values, but stylesheets are open-ended and loaded at run time, so they don't fit an enum. Because the transform needs the full document, the streaming spill can't hand records on early. The writer keeps them whole and checks the size against a ceiling (kMostTransformedBytes) both while gathering and before framing. The failure names the source that overflows it. For ConvertVCFToStream this means standard output gets nothing until every row is built, and then it gets the transformed document in one piece. I'll say that in the function's comment, since it changes the streaming promise.

For the extension, I keep kXmlExtension as the default and add TargetExtension(hooks). The two path helpers take the extension explicitly, so every caller has to pass it. That includes the overwrite and read-only checks in the target-checking code and the combined path. Those callers still need a look. A mismatch there would check one file and write another. The stylesheet probably declares its own extension. Otherwise it falls back to ".xml".

On the form, Check2 becomes Combo1, which lists contact records, xCard, each shipped stylesheet that compiles, and "Other stylesheet...". Tests should pin down four things: that a set transform forces xCard records, that the size limit throws naming the right file, that both path helpers use the given extension, and that stream output through a transform is written only once all rows are built.